The main screen currently scrolls below the header. The cards also stretch to whatever height the share card needs, so notices and extra guests push the stats strip and the rest of the page down. We want the old fixed layout back. The page does not scroll. The cards fill the window down to the strip and are never shorter than 320. A short window simply leaves the strip running past its bottom. Guest rows that would not end at least 12 above the share card's bottom edge are not drawn and cannot be clicked. The settings view keeps its own scrolling.

Today main_screen opens a ScrollBand below the header at 60, starts content at band.start(8), and ends the band at the bottom of the stats strip. The card height hc is the largest of three values: the window minus the current y and 172, 320, and share_card_height. share_card_height repeats every step of share_card (heading, subtitle paragraph, button and picker, invite, optional link, optional PIN, players line, guest rows) to learn how tall the card must be. The effect is that notices and a fourth guest make the cards taller than the window, and the page scrolls so the strip and the lower guest rows can be reached.

That is the behaviour to drop. The wanted layout is simpler. y starts at 68 and grows by the notice rows above the cards. hc is max(app.h - y - 172, 320) and nothing else, and the strip sits 16 below the cards at whatever y that gives, even past the window's bottom. With no scrolling on this screen, ScrollBand, share_card_height and the share_subtitle helper have no reason to exist. The size function is the costly one to keep, because it has to copy share_card's spacing step for step and quietly goes wrong whenever the card changes. I'll build the subtitle inline in share_card again. App's main_scroll and main_scroll_max probably become unused; I need to check where else they are read, such as the scroll-wheel handling, and remove them if nothing else needs them.

The settings view is now the only user of ScrollBand. I could keep the class for one caller, but its destructor-ends-the-band behaviour and the split between start and end add more than they save there. So I'll write the clip, the offset clamp, the scroll_max update and the pruning of hits and placed fields directly in settings_view. The rule stays the same: a hit survives only if it lies wholly between 176 and the window's bottom, and a field survives only with 8 to spare on both sides.

For guests, the rule is that row i starts 22 below the players line plus 46 per guest. It is drawn, with its kick hit at row + 5, only while row + 40 stays at or above the card's bottom minus 12. Every later guest is skipped entirely: no name, no kick hit. I need to confirm share_card applies exactly that test against rect.y + rect.h and stops at the first row that fails. Otherwise a tall name or a half-drawn row could leak below the padding.

The edge cases are the ones the layout makes likely. One is the live tests' 1177x648 window with the install notice, where the cards are 352 high, above the 320 floor. Another is the smallest 960x640 window with both a join request and the install notice. A third is a tall window with both notices, where only some guests fit. In Arabic the share card sits on the right, at w - 24 - cw3, so column checks must follow rtl.

The test should compute top as 68 plus 56 per notice and bottom as top plus max(H - top - 172, 320). It should check that the strip's first label is drawn at bottom + 32. Then it walks the guests from the players line, which reads "players  n/4", asserting for each one that its kick hit exists and its name is drawn in the share card's column exactly when the row fits. Where the hit exists, its y should equal row + 5. Finally, per case, it should check whether all, some, or none of the guests were drawn, in both en and ar.